The gait-data and abnormal-event callbacks run once per step, and building their Python arguments costs more than the call into Python itself. Each delivery currently parses a format string just to produce a small tuple of integers. Argument building should be cheap enough that it no longer dominates these hot callbacks. Python handlers must keep receiving exactly the same positional integers, in the same order, as they do today, and error handling and logging must behave as before.

Today both `abnormal_event` and `gait_data` build their arguments with `Py_BuildValue`, using the formats "(IIIB)" and "(IIIBBII)". Every call re-parses that format string before it creates the tuple. These callbacks fire for every step, so the parsing is pure overhead: the output is always a flat tuple of non-negative integers. The rest of each path (`take` on the slot, `call`, and `log_callback_error` on failure) is fine and should stay as it is.

I'll add a small `int_tuple` helper that takes an initializer list of `std::uint32_t`. It calls `PyTuple_New` with the list's size and fills each slot with `PyLong_FromUnsignedLong` through `PyTuple_SetItem`, which steals the item reference. The "I" and "B" fields widen into `uint32_t` without loss, so Python sees the same int values. I'm not writing a general builder: every argument here is an unsigned int, and a fixed-type list keeps the helper trivial. The failure contract must match what `call` already expects, namely nullptr with the exception set. If `PyTuple_New` fails, I return its null. If an item allocation fails partway, I return an empty `PyRef`, and the partly filled tuple is released. Deallocating a tuple with NULL slots is allowed, so that is fine. I need `<cstdint>` and `<initializer_list>`.

A test should check that each callback still receives a tuple of arity 4 or 7 with the same values in the same order, including values at the top of the 32-bit range. It should also check that the fields formerly converted as bytes still arrive as plain ints, and that a handler which raises is still logged and cleared.